The chart item store still keeps a change counter, which every append, copy, removal and clear has to bump, and which copy and class removal have to save and restore around assignment. It should go, so the store only tracks items and capacity, without changing any of that behaviour.

Today the store bumps FGeneration in both append paths: the inline one that extends an alike tail record, and Append. Clear bumps it too. RemoveClass saves the counter before move-assigning the kept store and writes it back plus one. CopyFrom saves it around the assignment or the Clear-and-Append rebuild, then increments it once more. Generation() exposes it for readers that let a host handler run between items. The save-and-restore around assignment is the awkward part, because a plain copy or move would otherwise reset or carry over the wrong value. I would rather delete the counter, the accessor and its comment outright than keep patching that dance.

First I need to grep for Generation() callers. A reader that still checks it must stop relying on it, or the build fails. That is probably the bench code and any loop that walks items across handler calls. Capacity handling has to stay exactly as it is. RemoveClass keeps the old FCapacity, and CopyFrom still rounds the capacity up with (FCount / step + 1) * step. Tests should pin both of those, and any test that asserts on generation values must be dropped.